The previous-race viewer page (team order, individual order, the between-points view, the course header, the time and gap columns, and the span-entry prompts) draws all of its plain text in a fixed grey hard-wired into that page. Every other screen takes its body text colour from the shared text colour, so this page can drift from the rest of the game whenever that colour is tuned. I want all of this page's ordinary text to use the same shared text colour as the other screens. Links stay green, and layout and content stay as they are.

Right now the page keeps its own small palette in an anonymous namespace: `grey()` packs 200,200,200, and `green()` and `red()` sit next to it. Every piece of non-link text uses `grey()`. That covers the title, weather and wind, the course header in both its point and span forms, the rank and runner and team columns, the pack, breakaway and dropped tags, the page counter, the hint lines at the bottom, and the two prompts in `span_entry`. `put_time` and `put_gap` use it too, for the hours, minutes, seconds, milliseconds and plus/minus gaps.

The other screens already call a shared `color_text()` for their body text. The AI prediction pages and the relay result placeholder do this, for example. So the problem is that this page hard-codes its own colour instead of asking the shared source. Even if both happen to give the same value today, which I still need to check, any change to the shared colour would skip this page.

The simplest fix that fits how the rest of the code works is to delete `grey()` and call `color_text()` at every place that used it. I thought about keeping `grey()` as a thin wrapper that returns `color_text()`, which would keep the edit small. But the name would then say something false about what the colour is. It would also leave a second palette in place that the next person might edit on its own. Turning `green()` into a shared link colour is a related clean-up, but it goes beyond what's asked, so I leave `green()` and `red()` alone for now. Looking up `color_text()` at each call, rather than caching it once at the top of the draw function, matches how `grey()` was used and keeps each helper self-contained.

There is one behavioural edge. The row of mode labels marks the active mode by drawing it in the text colour and the others in green. If the shared text colour were ever set to green, the active mode would no longer stand out. That seems unlikely, but I should check what `color_text()` returns so the highlight still reads clearly. The multi-line `put_text_fmt` calls in `course_header` and the long hint string in `last_race_page_draw` must keep their argument order as the colour argument changes. Since `grey()` goes away entirely, the compiler will catch any call I miss.

Other screens are being moved at the same time from `relay_weather_name()`/`relay_wind_name()` to `weather_label(weather_class)`/`wind_label(wind_class)`. This page draws weather and wind from `last_race_weather` and `last_race_wind` through its own `weather_text` and `wind_text`, which describe the stored past race, not the current one. So I don't switch those here. Whether those helpers should eventually share a label table is a separate question.

For testing, I'd render the page in each of the three `last_view_mode` values, with more than ten rows so a second page shows. Then I'd confirm that the plain text pixels match `color_text()`, the link labels stay green, and the active mode label shows in the text colour. I'd also check that the time and gap strings keep their formatting: a two-digit hour, a three-digit millisecond field, and a signed gap that shows only seconds when the minutes are zero. The span-entry prompts should also be checked in the new colour.